The screen panel code passes the panel's kind and sub-kind around as bare integers. The geometry helpers (table columns, bar widths, bar counts, base line, histogram), the panel state and the painter all compare against literal numbers like 1, 2 or 7. It is hard to tell which sub-kind means what, nothing stops a wrong number being passed, and each place repeats its own idea of which sub-kinds have bars. I want kind and sub-kind to be named, typed values everywhere, with the same behaviour as today, so adding or checking a sub-kind is clear and the compiler catches mismatches.

Right now tableColumns, barWidthDivisor, maxBars, baseLine and histogram all take an int subKind, and their switches test bare numbers. Case 1 is the motion result. It gets six bars, a row pitch of a sixth of the height, and a bar divisor of 11 or 13 depending on whether five or six bars are drawn. Cases 2 and 3 are the three-candidate charts (divisor 7, three bars). Cases 4, 5 and 7 give divisor 11 and five bars. Everything else falls to a default returning 0. The panel state also stores kind and subKind as ints, with the kind enum nested inside ScreenPanelState. Readers have to know the numbering by heart.

I am moving to scoped enums, PanelKind and PanelSubKind, in a small shared header that both the geometry header and the panel state header can include. The geometry functions can then take PanelSubKind without pulling in the state class. Every literal gets its name: MotionResult, ThreeCandidatesOneChoice, ThreeCandidatesSeveralChoices, FiveCandidatesOneChoice, FiveCandidatesSeveralChoices, MeanMark, SignInFigures and None. Enumerator values must keep today's numbers (None as 0 through SignInFigures as 7), because pages presumably still feed numeric sub-kinds in. Whatever converts them needs a look.

In the switches I am dropping default. Instead I list None and MeanMark explicitly, break, and return 0 after the switch. That way the compiler warns if a new sub-kind is added and not handled, which a default would hide. The paintPanel switch over kinds gets the same treatment, with Blank listed instead of default. The state's tableRows switch does too, so each sub-kind's rows are spelled out.

One behaviour detail needs care. histogramItems currently decides "has bars" with its own range check: it skips sub-kinds below 2, above 7, or equal to 6, and uses three slots for sub-kinds up to 3 and five otherwise. That duplicates maxBars, so I will ask ScreenGeometry::maxBars for the slot count and return early on 0. For the non-motion sub-kinds, that gives the same answers: 3 for the three-candidate kinds, 5 for 4, 5 and 7, and 0 for None and MeanMark. The motion case is still handled before that point. Other callers, such as pages calling setKind with ints and the ScreenPanelState::Histogram references, must move to the new names, or the build breaks. That is the intended check.

Tests should pin down the mapping. maxBars returns 6, 3, 3, 5, 5, 0, 5 for MotionResult through SignInFigures, and 0 for None. barWidthDivisor returns 11 or 13 for a motion vote with five or other bar counts, 7, 11 and 0 as before. tableColumns' row pitch uses a sixth only for MotionResult. histogramItems yields the same items for each sub-kind as before, including none for MeanMark.